The tests for the run still read the controller's flat run state: CurrentFunction, StepPointer, StepPending, AhTotal and failVerdicts. The runner's progress line and the run archive are moving to a structured record of the run, with each step, its end, the last sample and the run's totals. The tests should check the same behaviour through that record and stop depending on the old flat fields, so those fields can go away. The run's amp-hour total across restarted steps should also be covered, since nothing checks it today.

Today these tests look inside the RunController's state(). They compare CurrentFunction with the expected function name, StepPointer with 1 or 2 to learn whether a step has moved on, and failVerdicts() with the expected count of FAIL verdicts. The runner and the archive now read the run from RunRecorder's RunRecord. That record has steps, last, totals and a running step. So the tests are the last place that pins the old flat state, and they must move to the same record.

For the function name I use a small bench helper, function(), so each test does not reach into the record to find the running step. The places that compared CurrentFunction to "Rest", "Short" or "Discharge" keep their meaning. failVerdicts becomes a field on the record, so the verdict test compares record().failVerdicts with 1 when the result is "FAIL" and 0 otherwise.

StepPointer is the delicate one. It was a row index, and "StepPointer == 2" meant the first step had ended and the pointer had moved on. The record expresses this more directly: the last StepRecord's end is something other than StepEnd::None. In the ramp-on-AC test and the RAH test I assert that steps.last().end is not None. In sequenceLoad the check becomes a boolean that must equal `ended`, which replaces the old choice between pointer values 2 and 1. I need to watch one edge. These assertions only mean what the old ones meant if a step's record is ended before the next step's record is appended, or if the next step has not started yet at that pass. If the next record were appended before the end is set, steps.last() would be a fresh step with end None, and the tests would flip. I should check this against the recorder's ordering rather than assume it. The measuredStops loop in the other test file, which used to poll StepPending, relies on the same ordering.

AhTotal splits in two. The old value reset when a step started again, so it matches record().last.ampHours, and WhTotal likewise matches last.wattHours. The run-wide totals.ampHours is new. It is worth pinning that after the three starts it holds the sum of everything drawn, five passes' worth, compared with qFuzzyCompare because the sum of doubles need not be exact. Result enums move from RunEvents::Result to RunResult, and RunCommand_Click and StopCommand_Click become start and stop. These are renames the tests follow without changing what they check.

The tests should still show the same behaviour. The commands sent, the row counts and the CSV numbers are left alone, so any drift shows up as a behaviour change and not as a rewritten expectation. The new totals assertion is the only place where coverage grows.